Publishers can now set how far a release reaches (a share of installs, a ramp over some days, a halt, or every install) by signing that choice into the changelist's signed claim. The product check that decides what gets offered ignores it: it keeps only the claim's expiry, so the outcome never says how far the release should reach. The verdict should carry the signed rollout. If the claim holds a rollout that cannot be read, nothing should be offered, so a garbled rollout never turns into an unrestricted release.

Today `changelistTrustFailure` verifies the changelist signature, checks the claim with `checkChangelistClaim`, and hands back only `claim.expiresAt` through a `qint64` out-parameter. `checkProduct` starts that value at -1, fills it only when `settings.publicKey` is set, and copies it into `verdict.changelistExpiresAt`. Any other field in the claim, including the rollout in `claim.otherFields`, is thrown away, so the verdict cannot say who is meant to get the release.

I'll make the trust check hand back the whole `ChangelistClaim` instead of one number. The caller then keeps the expiry and has the other fields as well, and later claim fields won't need more out-parameters. Inside the trust check, after the claim is accepted, I'll run `parseRollout` on `claim.otherFields` and return its failure text. That way an unreadable rollout goes through the existing `notOffered` path like any other trust failure. In `checkProduct` I'll parse the rollout again into `verdict.rollout`, only when a public key is configured. Without a key, no claim was read, and the verdict's default rollout should stand.

One edge case: without a key, `claim` stays default-constructed, and `claim.expiresAt` replaces the old -1. I need to check that `ChangelistClaim` defaults `expiresAt` to -1 so unsigned products keep reporting the same expiry. I also still need to confirm that `parseRollout` treats a missing field as "every install" without failing. Otherwise every older signed changelist would stop being offered. Tests should pin three cases for a signed changelist: a share or ramp field comes through in the verdict, an unreadable field gives not-offered with the parse reason, and no field gives the default rollout.